Writing the result table and the gnuplot scripts currently lives in member functions of the Paar model, which ties output to the model class. I want output handled outside the model, called from the driver, so the model stays focused on physics and the err mode can trigger output between Monte Carlo steps.

Right now Paar::gnuplot_out builds the plot script text from *this. It writes stem().gp and runs gnuplot with -persist unless mode is "err", then writes stem()-ps.gp and runs gnuplot on it. It returns 1 only when both writes succeed. Paar::write_out is built the same way. Both reach into model fields through this. The numeric helpers also move from solver/numeric.h to numeric/numeric.h, so this file's include has to follow.

I am turning gnuplot_out into a free function gnuplot_out(Paar& m) and declaring it in the plot scripts header next to plot_script_text and print_script_text. Its behaviour stays the same: it uses the same file names, the same err-mode skip and the same return value. It takes a non-const reference for symmetry with write_out, which calls m.calc_state(). The driver's run_mode calls both, and it also installs them in bme.write_results for err mode. A test should check that the .gp and -ps.gp files match the old output for each mode, and that a failed script write still returns 0.